There is no way to show the form in a window or to save a screenshot of it; `--window` and `--screenshot FILE.png` are wanted. `-h`, `--help` and `--version` should answer wherever they stand on the command line, even when something else on it is wrong. Every option but `--set` should be refused when given twice. Usage and refusal errors need exit codes that do not collide with the settings file's DOS error numbers (2, 3, 5, 100, 101).

Today `ParseCommandLine` maps `-h` to `--help` inside its main loop, so help and version are handled in the same pass as every other option. Probably, an earlier mistake stops the parse before a later `--help` is reached. Only `--file` and `--get` catch repeats, through the `Once` helper. The other options just overwrite or set again in silence. I want one rule, so I drop `Once` and keep a `seen` list in the loop. `--set` is the one option exempt from it, named as `kRepeatable`.

For help and version I add a pre-scan, `HelpOrVersion`. It must skip the value after any option that takes one, so `--file --help` reads `--help` as a file name. It must also pass over "--name=value" forms. `--screenshot` sets `window` and refuses an empty name, as `--file` does.

The new exit codes, 64 and 65, follow sysexits.h, and the callers still need a look to return them. Tests should cover `--help` after a bad option, a value that looks like `--help`, a repeated `--where`, a repeated `--set`, and `--screenshot` turning on `window`.